When the drawing layer shuts down while SDL still holds an error message from an earlier call, that message should end up in logs.txt exactly as SDL reported it, and the error should then be cleared. This keeps the final log trustworthy and the next startup clean.

I need easydrawQuit to check for a pending SDL error, write it to the trace log unchanged, and then clear it so SDL_GetError returns an empty string. I still need to look at how the quit path handles SDL_GetError today. If it passes the text through a printf-style trace as the format, any '%' in an SDL message would be misread, so I want it written as a plain string argument. Clearing afterwards matters because a leftover message would otherwise show up as a false error the next time the layer starts, for example in another test.

The test goes in RenderTest. It sets a known message with SDL_SetError, calls easydrawQuit, and expects logs.txt to equal that message exactly, with nothing added or changed, and SDL_GetError to be empty afterwards. I will check that a second quit with no pending error writes nothing.